Applying approved code edits still carries a path for writing into the user's working folder and uploading the changed files through the API client for knowledge sync. Edits are always applied in the task's sandbox copy now, so that working-folder mode and its upload are dead weight. The apply-and-verify entry point should work only on the sandbox, take no client, and upload nothing.

Today `applyCodeEditsAndSyncInRoot` treats a blank `root` as the current working folder. In that mode it writes the "Applied code edits:" header, collects a `SyncFile` for every create or update, and calls `client->SyncFiles` when a client is given, adding "Knowledge sync: ok" to the log. The callers I'm touching, the TUI's `confirmCodeEdits` and the line-mode approval path, both pass a sandbox directory. So in those callers the workspace branch never runs, and the client argument never matters. I'm dropping the branch rather than keeping the client as an optional parameter. That way nothing can quietly upload from a sandbox, and the signature states what the function does. I'm renaming it to `applyCodeEditsInRoot` so any remaining call site fails to compile.

Once the branch is gone, the log always says "Applied code edits in sandbox:" followed by the root with backslashes turned into forward slashes. When `workspace` is blank, verification falls back to `fs::current_path`. Both call sites need to drop the client argument, and the TUI lambda no longer needs to capture `client`. In the tests, `TheWorkingFolderIsUploaded` goes away because that behaviour no longer exists. The empty-list case should still return empty log and report without touching the root.